Each call by name to getMemMapVar on a meter type, or to CheckCompatibility on a meter, makes a fresh variable object that stays as a child until its owner is destroyed. Code that asks for the same variable again and again, such as a read cycle, makes memory grow with every call. Asking again for the same name should give back the same variable and add nothing. A holder should still be able to keep that variable alive after the meter type is gone.

Right now getMemMapVar builds a clsMemMapVar through memMapVar, parents it to the meter type and releases it. So every call leaves one more child object behind, and they all live until the meter type dies. clsMeter::CheckCompatibility does the same with the meter as parent. A per-name cache on the meter type fixes the growth. I'm adding a mutable QHash from name to std::shared_ptr<clsMemMapVar> and a const sharedMemMapVar that resolves the variable once and keeps it. I use a shared_ptr rather than a QObject parent so the late-binding layer can turn the returned pointer into a counted reference. To make that work, clsMemMapVar gets enable_shared_from_this and the SharedQObject interface. A variable a holder keeps then outlives the meter type, while a plain pointer stays valid only until the meter type dies or setDefinitionFile or setMemMap clears the cache.

A null result is not cached, so a missing function or map row is looked up again on the next call. Errors raised inside memMapVar pass straight through. The cache has to be cleared in both setDefinitionFile and setMemMap, or stale variables would survive a model change. memMapVar still returns a unique_ptr for callers who want to own the result. clsMeter needs its Disable check split out so CheckCompatibility can check it first and then take the shared variable.

Tests should check these things. The same name gives the same pointer twice and adds no children. Clearing happens after setMemMap and after setDefinitionFile. A disabled name still gives null. A counted reference stays valid after the meter type is destroyed.